When the settings file beside the program cannot be written, for example in a read-only folder or on a full disk, a change made from the keyboard or the menu stays in memory. Opening the menu later reads the older file back and silently undoes that change. The player's change should stay in force, and the player should learn that settings could not be saved.

Today rewrite_settings in the menu calls settings_save on data_path(SETTINGS_FILE_NAME) and ignores the result. toggle_fullscreen does the same. set_menu_open always calls settings_load when the menu opens. So after a failed write the file holds older values, and opening the menu restores them over the values in memory. With widescreen, for instance, the window width is refit to the old value. The header comment already says that a failed rewrite keeps the values in memory, but the reload defeats that.

Rather than have every caller track failure itself, I route both writers through a shared rewrite. It records a stale flag until a write succeeds and reports the first failure once, on stderr and as news for a notice. The menu then skips the reload while the file is stale. It still applies the far view, which does no harm because the values are unchanged, and the width is not refit since widescreen stays the same.

Tests should make file writes fail, step a setting, and check three things: the stderr line appears once, the news is taken once, and reopening the menu keeps the new value.